Stage 5 is being redesigned to take place high above the clouds. The player should look down through gaps in a cloud deck at a distant sea, with lit clouds drifting past under the ship. The current stage-5 art still paints the old scene: sea, surf, islands and cloud banks, plus separate cloud sprites. Its colour meanings no longer match the stage's new palette, which has no land, so islands and surf would come out as cloud and glitter. The stage's backdrop and clouds should be produced to fit the new scene and palette, not the old one.

In this file, `Sky` builds the stage-5 background one 320×32 strip at a time, and the strips repeat every 480 rows. It layers four `Fbm` fields over 480-period noise: land, cloud, a cloud shadow offset by (−14, −12), and swell. It maps them onto six 16-colour ranges starting at 101. Sea uses 101+wave. Surf uses 117 when land is above 0.57. Land uses 165 or 181 when land is above 0.62, with 181 used for land at or below 0.66 and 165 above it. Cloud uses 149 and its shadow uses 133, both above 0.63. `CloudShape` draws a noisy ellipse split into light and shade halves. `Cloud` calls it with 149 and 133 and is its only caller.

The palette comment now assigns those same six ranges differently: sea, glitter, sea in shadow, cloud shade, cloud, drifting cloud. Under that layout, every index this code writes outside the sea's range means something else. Its cloud at 149 would show as cloud shade, its shadow at 133 as shadowed sea, surf as glitter, and islands as lit or drifting cloud. Patching the thresholds would not help, because the layering itself is different. The new scene casts the deck's shadow onto the sea and runs a second cloud layer under the ship. That is a new generator, not a retint. Stage 7 keeps its own art in stage7.cpp, so stage 5 will probably get its own module too. I am removing `Sky`, `CloudShape`, `Cloud` and the `"sky"` and `"cloud"` registrars here rather than leaving dead makers tied to a palette that no longer exists. The other registrars stay as they are.

Something else has to register the new stage-5 makers. Any asset table entry naming `"sky"` or `"cloud"` still needs a look. It must either point at whatever replaces them or keep those names with a new registration. Otherwise a lookup fails at build time. It also needs checking whether anything else here called `CloudShape`. Nothing in this file other than `Cloud` does.

A test should check two things. Every maker name the asset list uses must resolve. The stage-5 art must write only indices inside the 101 to 196 ranges, each with its new meaning. The palette comment also says the lit cloud stays below the bullets' white cores, and that deserves a check on the finished colours.